Several modules each carry their own code for reading a four-digit hex register word and for joining a low and a high word into a 32-bit value. The copies can drift apart in checks and sign handling. We want one shared routine used everywhere, so every decoder agrees.

In this file, convertRegisterReply builds U32 and I32 values inline as (wordValue(words.at(1)) << 16) | w0. For I32 it casts the result to qint32. convertVariable builds its F32 bit pattern the same way from highWord and lowWord. Other decoders have their own copies of this joining. Monitor decoding, the live trend, the aux coding and parameter conversion each do it their own way, the live trend with extra & 0xFFFF masks. Parameter conversion also has its own parseWord and join32. I am moving parseWord and join32 into FrameCodec. join32 takes the low word first, as the drive sends it, and returns qint32. All callers then go through it.

Here I keep the local wordValue for reading each word and cast its result to quint16 before calling join32. For U32 and for the float bits I cast the qint32 back to quint32, so values above 7FFFFFFF still print unsigned and the bit pattern is unchanged. Tests should pin down the word order (low word first) and these checks: FFFF/7FFF gives I32 2147483647, 0000/8000 gives I32 -2147483648 and U32 2147483648, and a float pattern such as 0000/3F80 decodes as 1.